The allocation test guarantees that processBlock and host parameter changes never allocate on the audio thread, but only while no editor is open. Once a plugin window is showing, the editor listens to the tracked parameters and to bypass. Every automated change then runs editor code on the audio thread, and nothing checks that this code stays free of allocation. An allocation there would mean dropouts that only happen while the window is open. The test suite should prove that an open editor's parameter listening keeps the audio thread allocation-free and still passes the changes on to the editor.

The current test file replaces malloc and friends with counting versions and checks that processBlock, and the parameter changes a host makes on the audio thread, leave the count at zero. It builds only a processor. The editor registers as a listener on the value-tree state for the parameters in ids::trackedParamOrder and for ids::bypassOn. So whenever a host automates one of them while the window is open, the editor's parameterChanged runs on whichever thread made the change. That code path is not covered. I want a second test that opens a MuROKAudioProcessorEditor on a processor and then changes every listened-to parameter from a separate std::thread standing in for the audio thread. The AllocationCounter runs only inside that thread.

I'll drive parameterChanged in two ways. One calls the listener directly with the identifier strings. The other calls setValueNotifyingHost on each parameter, which is the host's automation path and probably ends in the same listener through the state's own dispatch. The juce::String identifiers have to be built beforehand, outside the counted region, much as the value-tree state already holds them. Otherwise constructing the strings would show up as allocations that the listener never makes. I'll cycle through the values 1, 0 and 0.7, so that toggles flip both ways and a fractional value is included. Like the existing test, it skips when a sanitizer owns malloc.

A zero count alone could also come from a listener that does nothing. So the test also asserts that editor.updatePoller.pending is set afterwards, which shows the changes did reach the editor. The test reads both parameterChanged and updatePoller from outside, so they probably need to be reachable from the test. The editor header has to be included, and <thread> too. The test should pin down exactly two things: zero allocations across all those changes, and the pending flag raised.